The admin log's daily visits chart labels each bar with only the day of the month. Over a thirty-day period these labels don't fit side by side at 640 x 480, and the chart never says which dates it covers. The chart should state its date range in full dates.

Right now `show` fills a `QBarCategoryAxis` with one label per day from `day.toString("d")`. That gives bare day numbers that repeat across months and crowd together on a 640-wide dialog. Widening the dialog is not an option, because the dialog has to stay within 640 x 480. Rotating or thinning the labels would still leave thirty ticks fighting for space. So I will hide the axis labels and put the period in the chart title as "first to last", using ISO dates from the first and last entries in `days`. The category labels become ISO dates too, so they stay unambiguous wherever they still show up, probably in tooltips or tests.

An empty `days` list has no first or last entry, so in that case the title is an empty string. A test should check the title for a known query, for example "2026-10-22 to 2026-11-20". It should also check that the dialog's actual width and height stay within 640 x 480, not just its size hint.